The event-injection helpers in the window test file are the ones that push fake window, key, wheel, mouse-button and motion events. They sit in an anonymous namespace there, so no other test program can use them. Other tests that need to feed the window the same kind of display events would have to copy them, and the copies would drift apart, for example in how they tag events with the test mark. I want one shared set of these helpers, available from the common test support, that every test can use. Behaviour should stay exactly the same as now.

Today the window test file defines WindowId, PushWindowEvent, PushKey, PushWheel, PushButton and PushMotion in an anonymous namespace. Each one builds an SDL_Event for the window returned by gwImplementation::Window::GetSDLWindow and pushes it with SDL_PushEvent. Window events carry VellmaraTest::kTestEventMark in data1, and motion events carry it in `which`, so events coming from other programs on the same display can be held back. The shared support header already defines kTestEventMark and GlWindowTest. That header is the natural home for the helpers: they depend on the mark and the window accessor and on nothing specific to this file.

So I move the helpers into the VellmaraTest namespace of the support header and make them inline, because the header is included from several translation units. Inside that namespace the mark can be referenced without qualification. WindowId has to spell out Grellwick::gwImplementation::Window, since the header cannot rely on this file's using-declarations. In this file I drop the local definitions and add using-declarations for the six names next to the existing ones for ErrorRecorder and GlWindowTest. That way the test bodies stay untouched. PushKey keeps its defaulted modifiers argument. The field assignments must stay identical, including that PushWheel sets both preciseY and the truncated integer y. Otherwise the input tests would quietly change meaning.

One thing to check is that no other test file already defines its own free function with one of these names in a scope that would now clash or become ambiguous once the header is included. No new test is needed. The existing window and input tests that use these helpers should pass unchanged, which shows the move kept their behaviour.